Files whose names hold characters GBK cannot represent, such as Korean "한국.TXT", are left out of the folder listing today. Those characters can now be written as four-byte GB18030 sequences, so such names can be found again and should appear in the listing like any other text file.

Today the file listing drops any name that does not survive the trip to GBK and back. That covers names that are not UTF-8 at all, like "bad\xFF.TXT", and names like "한국.TXT" whose characters have no two-byte GBK form. The conversion now keeps such characters as their four-byte form, and GbkToUtf8 reads that form back. So the Korean name should round-trip and be listed, while the invalid-UTF-8 name should still be filtered out.

The filter probably depends on RoundTripsThroughUtf8 or something like it. It may already accept the new names once the conversion changes, but I still need to check it. The test should stop expecting an empty list. Instead it should expect exactly one entry, G("한국.TXT"), in textFiles. That pins down two things together: the four-byte name is listed, and the non-UTF-8 one is not. I also update the comment to say why the name can be found again.